The solar-term status line and the other per-day almanac queries (lunisolar date, noon moon age, 雑節, the solar term on a day, day notes) each take a date as three separate integers. Callers that already hold a date, such as the form's almanac run, split it apart just to make the call, and the benchmarks even keep their own little date struct. These queries should take the project's existing date value directly, so call sites pass one thing instead of three. What they return, including the empty status for impossible or out-of-range dates, must stay exactly the same.

Today `ComposeSolarTermStatus` takes `year`, `month` and `day` as `std::int32_t`. It checks them itself: the year must be between `kFirstSolarTermYear` and `kLastSolarTermYear`, the month between 1 and 12, and the day between 1 and `DaysInMonth(year, month)`. Then it builds a `Date` from them for `ComputeAlmanac`. The helpers below it do the same: `SideOf` compares the three fields one by one against the term before building a `Date` for the ordering, and `IsSetsubun` builds a `Date` only to pass it to `DayNumber`. The type is already there and already used, yet the interface keeps taking it apart.

The real cost is at the call sites. `TVadelonForm::ComposeAlmanac` holds `run.date` and splits it into `run.date.year, run.date.month, run.date.day`, and the benchmark file declares a private `Date` struct with fields `y, m, d` that shadows the real one. The sibling queries (`LunisolarDateOf`, `NoonMoonAgeTenths`, `ZassetsuOf`, `SolarTermOn`, `DayNotesOf`) follow the same three-integer pattern, so I am changing them together and not just this one function.

I could keep the three-integer overloads and add `Date` overloads beside them, but that doubles the surface for no gain. Every caller either already has a `Date` or can write a brace list. So I am replacing the signatures outright. `SideOf` then reduces to `date == term.date()` followed by `date < term.date()`, and `IsSetsubun` passes the date straight to `DayNumber`. Inside `ComposeSolarTermStatus` I still need `year` and `month` as locals, for the term index and the next-month logic, so I pull them out of the date once. The range and real-date check becomes one shared helper over a `Date` and bounds. It has to reject exactly what the old inline condition rejected: a year outside the range, a month outside 1 to 12, and a day below 1 or past the end of its month. If the helper let year 10000 through, the year-10000 row in the table test would catch it.

In this test file, `SolarTermStatusTest.Table` keeps its `Case` struct of `std::int32_t year, month, day`, and the call becomes `ComposeSolarTermStatus({c.year, c.month, c.day})`. The fields are the same width as `Date`'s members, probably, so the brace initialisation has no narrowing problem. The expectations stay untouched: text, tooltip substring, and tooltip emptiness matching text emptiness. That is what should pin the refactor. Every row, including the `{10000, 1, 1, "", ""}` row that must come back empty, has to produce the same output as before. I am not adding new cases, because behaviour is not meant to change.

While I am in this file I am also running the formatter over it. The functions and `TEST` bodies get their opening brace on its own line, matching how the other sources already place them. The formatter also rewraps the `DeltaT` year list and repacks the `cases` table's trailing comments. None of those values or tolerances change.

Beyond the files I know about, `main` needs `{2000, 1, 1}`, the form passes `run.date`, and the benchmarks drop their local struct and call with braces or with the `Date` directly. The headers declaring these functions change as well. Any other caller of the old three-integer forms, and any other tests of the sibling queries, still need a look, since they will stop compiling until they are updated.